The fault-injecting test file system can refuse writes to a named file, make writes short after a count, fail syncs and refuse locks. It cannot act like a full disk, where every file shares one budget of room to grow. Tests need this now that index and table writers are expected to survive running out of space without damaging what is already on disk. They should be able to set a byte budget and have writes fail once it is used up.

Today the wrapped file's writeAt checks refuseWritesTo, then counts writesLeft, then passes the write through. Nothing models space, so a test cannot check that a flush, or an index bag's end(), leaves the files consistent when growth fails partway. The index code now delays writing freed pages and tracks fresh pages so that a failed write keeps the old tree, and the record write is undone when no bag took the change. That is what I want to exercise. I'm adding a spaceLeft budget, an int64_t where -1 means no limit, shared by every file the test system opens. It is not per file, because a real full disk is shared. Overwriting bytes inside the current size costs nothing, and only growth past size() uses budget. So I work out how much fits as size + spaceLeft - o, clamped to the range [0, n]. I charge max(0, o + fits - size), which keeps a write that starts past the end honest. If fewer than n bytes fit, I write the part that fits, when there is any, and return false, like a disk that fills mid-write.

Tests should check three things. A write into an existing region succeeds with spaceLeft at 0. A growing write leaves a partial tail and fails. After the failure, a later flush with space restored writes the pending change.